On grids of up to 36 cells the solver's solutions are longer than they need to be. Those grids fix their edges only from the board as it is; the whole-board beam search that large grids start with runs there only behind an environment variable meant for experiments. Also, only the single best candidate by estimate has its corner solved exactly, even though estimates often rank candidates wrongly. I want noticeably shorter solutions on small and medium grids, with no environment switch, and without long waits or giving up the ability to stop a solve.

Today `solve` builds its starting reductions in two ways. On grids of at most `kMaxCellsForLargeFinish` cells it starts from the board as it is. On larger grids, or when `BEAMSMALL` is set, it also starts from where one `beamTowardGoal` run leaves the board, with width `kBeamWidth` and first-line weight `kExtraWeightOfFirstLine`. `reduceToCorner` then returns a single optional winner. The loop searches that winner's corner with a 3,000,000-node budget on 4 x 4 corners, and if the budget runs out it cuts one more edge down to 12 cells. So one candidate, picked by estimate alone, decides the answer.

Two things cause the long solutions. Small grids never get the beam start by default. And a single weighting suits some boards but not others. On top of that, the corner estimate is only an estimate. The candidates ranked second through eighth are never solved exactly, and 12-cell corners cost well under a millisecond each. I will make beam starts the default everywhere and delete the `BEAMSMALL` getenv. Small grids get three weightings (extra 0, 30 and 100) and large grids keep the single 30. Grids of up to 30 cells also get a wider beam of 4096, since it is cheap there.

`reduceToCorner` has to change to return the surviving candidates, best first, keeping `keep` per start so that each start's lineage competes on its own. That is a header change, and the other file is reworked too: line grouping moves out into `lineGroups` and `fixLine` takes the groups. I also need a private `finish` method that runs the exact search for one reduction and returns the whole path, or nothing. On 12-cell corners I finish every candidate. On 4 x 4 corners I finish only the best eight, because each can take far longer. Only the first candidate keeps the old 3,000,000 budget and the cut-one-more-edge fallback, so it always yields an answer. Later ones get 300,000 nodes and are simply dropped if that runs out. Giving every candidate the fallback would multiply the worst-case time for little gain.

For edge cases: a stop request during any finish must return `stopped`, so I check `stop.stop_requested()` after each one rather than trusting a missing path. If `reduceToCorner` returns empty, there is no best and the solve reports stopped, as before. If the first candidate's fallback reduction comes back empty, `finish` returns nothing. The later candidates may still give a path, which is fine. The weight formula divides by `lines`, which now runs on small grids too. I still need to confirm `lines` is nonzero for every grid that gets this far; probably the tiny grids are solved exactly earlier. The empty goal cell keeps weight 0.

The `smallGrid` flag replaces the repeated `columns * rows <= kMaxCellsForLargeFinish` checks. `largeFinish` becomes `smallGrid` combined with the side-length test. The header comment on the solver should describe the beam searches and the corner sizes of 12 or 16 cells.

Tests should check that every returned path is legal and reaches the goal on 4 x 4-corner and 12-cell-corner grids. They should check that solutions on a set of small grids are no longer than with a single start. A stop requested mid-solve should set `stopped`. And a board whose 4 x 4 corner exceeds the budget should still be solved through the fallback.